When the process runs under a file-size limit (ulimit -f), a write that crosses the limit raises SIGXFSZ, and by default that kills the whole interpreter session without a word. A write past the limit should instead fail with the usual "Cannot write file" report, and the session should keep running.

Right now main never touches SIGXFSZ, so the default action applies. A write that goes past RLIMIT_FSIZE ends the process, and the write-failure handling never gets a chance to run. That handling now exists: replaceResultFile reports "Cannot write file '…'" and leaves the old file in place when the FileReplacement write or commit fails. If I ignore the signal, the kernel returns the failure to write() as an error (EFBIG) instead of killing us. The existing check then turns it into the ordinary report. A handler that does the reporting itself would be the wrong layer, because only the caller knows which file it was writing.

One line, std::signal(SIGXFSZ, SIG_IGN) right at the start of main, covers every write path, including stream output. It needs <csignal>. A test should run the interpreter with a small ulimit -f and plot to a file that exceeds it. It should then check three things: the "Cannot write file" message appears, the earlier plot file is unchanged, and the session still answers the next line.